The AnimatedImagesAdvanceOnTicks test in the CardLayout suite keeps its GIF description in a local called `spec`. That name probably clashes with or shadows another identifier the test can see. The test should build cleanly and read unambiguously, with unchanged behaviour.

The test builds a GifSpec by hand. It is 4 by 4, has a two-colour global table and two frames whose indices are all 0 and then all 1, each with a delay of 10. It passes this to writeGif, registers the result as "a.gif", then checks that renderScreen changes as ticks advance. The only issue is the local's name, `spec`. Other code the test pulls in probably now uses `spec`, or the build warns about shadowing. I still need to check which, to be sure the clash is real.

The lightest fix is to rename the local to `desc` in all six places it appears. I would rather not rename the shared GifSpec type or the other symbol, since that reaches beyond this test. The loop's GifFrameSpec `f` and the later BrowserFixture `f` sit in separate scopes and stay as they are. The test's assertions stay exactly the same. What it checks is still that the frames advance, so a rebuild without warnings and a passing run are enough.